Opening a long animation makes the editor's memory grow in many small steps, with many page faults while it loads. When that document is closed, replaced or undone, the memory stays with the process. The editor lives long, so frames that are gone should give their memory back.

Today main parses the program options, prints usage if asked, and then builds QApplication with the allocator in its default state. Large picture blocks probably go through per-thread arenas or mmap thresholds that the allocator adjusts on its own, so a long animation's frames are scattered and hard to return. I am setting the heap up once, through KeepPictureBlocksInHeap, right before QApplication is built. By then the usage path has already returned, and Qt has not started any thread yet, so every thread sees the same settings. Tuning later, or per allocation site, would miss the threads Qt starts.

The give-back itself is a separate step: in MainWindow, a zero-interval single-shot timer runs after document events, except kSaved. The test main and the benchmark main have to make the same call before Qt starts, or they measure a different heap. A benchmark opening a long animation should show the load cost. A test should check that memory returns after the document is replaced.